Several classic multi-document habits fail in the main window. A real double click on the empty area behind the documents, where the second press arrives as a double-click event, does not reliably open the program wizard. Pressing Ctrl+W while typing in a document should run the wizard, but the document window grabs the key for itself, which risks closing the document. The Window menu should list the open documents with a check on the active one and stay current each time it opens. Choosing an entry should bring that document forward, and Ctrl+F6 should step to the next document, shown maximized.

The existing double-click test drives the empty area with two QTest::mousePress calls inside the 400 ms window and counts command 32795. That only proves the press-timing path. A real window system sends press, release, double-click, release, and the second press comes as QEvent::MouseButtonDblClick. If the viewport's handling only looks at ordinary presses, the double-click event is probably dropped or handled differently, and the wizard never runs. The fix is probably to treat the double-click event as the second press in the same place. A new test should send exactly that four-event sequence to the mdiClient's viewport with QApplication::sendEvent and expect wizardRuns to be 1, not 2 and not 0.

Ctrl+W is the wizard accelerator (cmd::ID_WIZARD). Inside a document, the child window's own menu probably carries a standard Close shortcut, and QMdiSubWindow's system menu is the likely culprit. That shortcut then wins over the frame's action. I would rather take every shortcut off the document window's menu than special-case one key, so all keys typed in the editor reach the program's accelerators. The test opens a document with ID_FILE_NEW, makes sure the frame is active, focuses the QsciScintilla from activeView()->editorWidget(), and clicks Ctrl+W. It checks two things: the wizard ran once, and children() still has one document. The second check catches the case where the close fires as well as, or instead of, the wizard.

For the Window menu, I have to find it by its title 窗口(&W) in the menu bar. The document list should be built in aboutToShow rather than kept in step with every open and close. That keeps the entries correct after renames and activation changes. The catch is that each build must first drop the previous document entries, or a second showing repeats them. The test shows the menu twice and expects two entries both times. Document entries are checkable. Other checkable items in the menu may exist, so the test picks out only those whose data() is null. That means the document entries must not carry data, or the selection rule has to change. The labels follow the numbered form "&1 Pollex1", "&2 Pollex2", and the check sits on the active document, which after two ID_FILE_NEW triggers is the second.

Triggering "&1 Pollex1" must activate the first document. After a settle(), activeChild() should be documents[0], and a fresh listing should move the check to it. This shows the check is read from the real active child at show time, not remembered from the last click.

Ctrl+F6 is the usual key for the next document. Qt's MDI area probably does not bind it by default, so the frame needs it as an accelerator that moves to the next document. With documents[0] active, Ctrl+F6 from the editor should land on documents[1]. That document should be maximized, matching how new documents appear here. Since the key goes through the editor, this also leans on the accelerator fix above. Wrap-around at the last document and the case with no documents still need a look, but the tests do not pin them.

The test file needs QMenu, QMenuBar and QMouseEvent included. The wizard tests rely on frame.actions().setHandler plus updateStates() so the wizard action is enabled before keys or clicks arrive, and the key tests rely on qWaitForWindowActive so shortcuts actually fire.